The editor has no way to ask the user a yes-or-no question. The platform layer only offers a message box with a single OK button. Features that need a confirmation, such as whether to go ahead or keep a setting, cannot put one up. I want a modal confirmation with the caption "確認" and two labelled answers, Escape counting as no, and I want tests to be able to script the answers.

Today the Platform interface offers ShowMessage, which shows one OK button. The Confirm kind only picks the caption "確認" and the information icon, so nothing comes back to the caller. Callers that need a decision have no path to one. I'll add a small Question struct holding the Shift-JIS text, the two button captions, and which button Enter presses. A pure virtual Ask on Platform returns true only for yes. I'm using named captions rather than fixed Yes/No buttons because the Japanese wording of each answer usually depends on the question. Escape and the close box have to count as no.

Every implementation has to change. In QtPlatform the box needs an escape button. It also needs an arrow cursor while the question is up, because a caller might have set the wait cursor, and that would hide that the program is waiting for an answer. The fake platform records every question and answers from a queue. Once the queue runs out, it falls back to the default button. Tests should pin down the recorded questions and that fallback.